Across the codebase, string literals are written with the verbose QStringLiteral("...") macro, which clutters calls and forces awkward line wrapping. We want one consistent, shorter literal style everywhere, including the FocusFreeStyle fallback to Fusion. The behavior and resulting strings must stay identical.

Right now the FocusFreeStyle constructor falls back to QStyleFactory::create(QStringLiteral("Fusion")) when no base style is passed in. Other parts of the project do the same thing: application setup, benches, test servers, and analytics code. The macro works fine. It is just noisy, and in several places it pushes a short call onto two lines. Qt's own recommended replacement is the u"..."_s literal from Qt::StringLiterals. It also produces a QString at compile time, so the result is the same string and the change is purely cosmetic.

In this file I bring the namespace in with a using-directive at file scope, above namespace quillon, and change the single literal. The rest of the project gets the same treatment, one using-directive per translation unit. QLatin1Char and QString::fromLatin1 calls stay as they are. There is no new behavior to test. The existing tests passing and a clean build with the directive are enough.